The number formatter's exact scaling-and-rounding step behaves oddly for large scaled values and is slower than it should be. It relies on the floating-point environment's current rounding mode. For scaled products between about 2^50 and 2^53, its "far from a half" shortcut assumes an error bound that no longer holds, so it can round to the wrong integer. Those cases should fail cleanly so the existing fallback handles them. I also want the digit-writing step to do less work per number, because this code sits on a hot formatting path and the output must stay the same.

Right now `roundedScaled` multiplies `magnitude` by a power of ten from `kPowers` and rounds with `std::nearbyint`. That follows whatever rounding mode is active, so the result depends on global state that this code does not control. It then accepts `nearest` whenever the fraction is more than 0.0625 from a half, or whenever `product` is at least 2^53. Near a half it adds the `fma` residual, returns -1 on an apparent tie, and otherwise nudges `nearest` by one when the sum passes a half. `writeDigits` peels off one decimal digit per division.

The 0.0625 window is only valid while the product's rounding error is at most 1/16. That is true below 2^50, where the spacing between doubles is at most 1/8. Between 2^50 and 2^53 the spacing grows to 1/4, 1/2 and 1, so the product can be off by more than the window. The shortcut can then pick the wrong integer without anything noticing. The old comment's "below 1e15" hints at the intended range, but the guard checks against 2^53. My fix is to return -1 for any product at or above 2^50. Callers already handle -1 for ties, so big products probably take the same slower path. I still need to confirm that the callers treat -1 as "fall back" and not as a value.

For the rounding itself, I can drop `nearbyint` entirely. The product is non-negative and below 2^50, so truncating to `std::uint64_t` is well-defined. `product - whole` is the exact fractional part, in the range [0, 1). Only when that fraction is within 1/16 of a half do I add the `fma` error term. I return -1 if the sum lands within 1e-6 of 0.5, and otherwise round up exactly when the fraction exceeds a half. This removes the rounding-mode dependence, the sign juggling with `fabs`, and the ±1 correction branches. Ties to even no longer matters, because true ties and near-ties already fail.

For `writeDigits` I'll add a constexpr table of the hundred two-character pairs and copy two digits per step with `memcpy`, which halves the divisions. The loop runs from index `kDigits - 2` down to 1 in steps of two, and the last remaining digit goes into `text[0]`. That layout only covers the buffer if `kDigits` is odd, and the final single digit is only below ten if the caller's `digits` has at most `kDigits` digits. Both need checking against the definition of `kDigits` and the call sites. The trailing-zero trimming afterwards stays as it is.

Tests should pin products just below and at 2^50 returning a value and -1 respectively. They should cover a value whose product sits within 1/16 of a half, where the `fma` residual changes the answer, and an exact tie returning -1. They should also run the whole formatter under a non-default rounding mode and check the output is identical. Writing should be checked for every digit pair, including values with leading and internal zeros and trailing zeros that get trimmed.